When the install directory already holds the user's own files, setup marks it as "held items before" so that those files are treated as the user's. Today, if that mark cannot be saved (for example, because the package manager's store is read-only), setup ignores the failure and goes on writing into the directory. A later run or an uninstall then no longer knows the files were the user's. Setup should stop with the existing ZRK set-registry error, log why, and leave the directory untouched.

NoteItemsBefore is void today. After deciding whether the target directory is flagged, it calls ZRK::SetRegistryValue for "TSYITEMSBEFORE" and ignores the result. It never checks whether the "targetdir" flag that SetTargetDirFlagged sets in the package list actually reaches disk. So NewInstall writes httpd.ini and installs packages into a directory whose held-items status may be lost. That matters for both the package list that finishing installs and any retry after a failed or killed run. I want NoteItemsBefore to return bool and NewInstall to stop with INSTALL_ERR_ZRK_SETREG before it writes anything.

For the package list, I add a small FlagSaved helper. It requires ProfileFlush to return 1 and the "targetdir" entry read back to be non-empty. The registry write counts only when it returns ZRK_ERR_OK, and I skip it when ItemsBeforeRecorded already names the directory, as in a retry. The list still has to be flushed in that case. On failure the function logs "Unable to record that <directory> held items before the installation;Failure". The early exits stay as they are in substance: an unsettled or missing directory, or an unflagged one, returns true. Writing first and rolling back afterwards would still touch the user's directory, so the run has to refuse up front.

NewInstall's caller code and any other callers of NoteItemsBefore still need a look to act on the result, and the header comments need updating. A test should make the ZRK store read-only and put user files, including an own httpd.ini, in the directory. It should then check that the directory's mtime and contents are unchanged, that no keys or packages exist, that Root is unset, and that the log shows the new line before the SETREG message, without "Unable to set ZRK root".